The command-line tool can scan, read, write, set, reboot, send and flash firmware, but it cannot commission modules. Today a technician bringing a batch of readers into service has to go through them one by one, either on their existing addresses or as new modules arriving on the factory address. Each needs the template settings, a reboot and a check, and there is no per-module report. I want a single command that applies a settings template to each module, optionally updates its firmware, and verifies it. It should write a CSV report after every module and return an exit code that tells a script whether every module passed.

The argument parser maps command names through kCommands and decides whether an option takes a value through kValued. Every valued option lands in fields of CliOptions. The cross-checks after the loop already reject options that do not fit the command. For example, -o is refused unless the command is read, and --password or --server without --remote is refused. There is no commissioning command, and none of the inputs such a run needs can be expressed: the template file, the set of addresses or a range to hand out, the factory address, a firmware image, the report path, a note, and how long to wait for the next module.

I will add "commission" to the command table and give it eight valued options. Parsing stays inside the existing loop. I keep a separate list of the commission-only options, for two reasons. It lets me refuse a repeated option with "указан дважды", because silently taking the last value for a report path or a range is a trap. It also gives me one generic check after the loop: any of these options with another command fails, naming the first one given. That mirrors how -o is handled, and it avoids adding a flag per option.

For parsing the values, I reuse what already exists. The address list and the range go through CommissioningPlan::parseAddressList and parseRange, so the command line and the commissioning logic share the same grammar ("11-40", "5,7,9-12"). The factory address goes through CliDocument::checkSetting as an "address" setting, so its limits come from the same place as for set. Empty file names are rejected, as -o already does. The wait value must be an integer from 1 to MaxWaitSeconds, which I am adding to the header as 24 hours.

The rules between options belong in the command's switch case. Commission cannot run through the configuration server, like send. It takes no positional arguments, and it requires both --template and --report. Exactly one of --addresses and --assign must be given, which I test as addressesGiven == o.assign. --factory and --wait only make sense with --assign, so I track whether they were given explicitly rather than comparing against the defaults. A factory address inside the assigned range is also refused, because the first module given that address would later look like a fresh one.

The usage text needs an entry that explains both modes, the defaults (factory 1, wait 300 s), the per-module output line, and that SIGINT and SIGTERM end the run with a report and codes 130 and 143. The exit-code paragraph must say that commission returns 0 only when every module verifies. Otherwise it returns the code of the first module that did not: 3 if it was silent or unfinished, 4 if it refused a value or holds a different one, 5 if the firmware file did not fit, 7 if its firmware is unsupported or the template does not fit it. When no module answered at all, it returns 3. Elsewhere, CliOptions gains the fields, CliSession dispatches to commission(), and CliOutput gains commissionLine. The session implementation lives in its own source file.

Tests should pin down the following. Each missing-option error for commission. Both --addresses and --assign together, and neither. --factory or --wait used with --addresses. A factory address at either end of the range, which must be refused, and one just outside, which must be accepted. --wait at 0, 1, the maximum and one above the maximum. A repeated --report. --template used with read. Commission used with --remote. A positional argument given to commission. Also check that existing commands still parse unchanged, now that the valued-option list is longer.